Burst sparks are built by hand in several places: the animal breeding effects, the battle dot and image particles, and the cursor burst dots and images. Each site repeats the same angle, position, speed, fade and random light colour setup. I want one shared way to set up such a spark so the copies stop drifting apart.

Today Animal::NewBreedingDotParticle, Animal::NewBreedingImageParticle, Battle::NewDotParticle, Battle::NewImageParticle and the cursor BurstDots/BurstImages each assign the same fields. Those are a random angle from Rand(0, 359), a position on a circle of some radius around a point, gravity, a speed from Rnd, alpha 1, dec_speed, dec_alpha, and r/g/b from Rand(128, 255). The cursor file already has its own templated BurstParticle, but it hardcodes gravity 1 and leaves speed, fades and colour to the caller. Animal also keeps a private CosDeg just for this. ImageParticle is passed wherever DotParticle& is expected, so it probably derives from DotParticle. I will add SetUpSpark(DotParticle&, ...) next to SetUpRisingSparkle, with gravity, the speed range and both decay rates as parameters.

A radius of 0 covers Battle, whose particles start exactly at (x, y). I still draw the angle and pass it through cos and sin, whose results are multiplied by zero. The call sites then reduce to one line. BurstParticle, the cursor file's kDegrees and Animal's CosDeg become unused and go. RandomColour is probably unused as well and needs a look. A test should check that position lies at the given radius along the drawn angle, that speed is within [speed_min, speed_max), that alpha is 1, and that each colour channel is between 128 and 255.